When a game that was loaded from a save slot ends, whether it is solved, incomplete or quit, the start screen still offers "Continue". Choosing it opens a board with no tries left that ignores every click. An ended game should leave nothing to continue.

Loading a slot can put "Continue" (intro.CommandLabel2) on the start screen. There are three end-of-game paths, and none of them hides it. In LevelSolved's "Game Over: Congratulations" branch and in RoundOverIncomplete's "Game Over: Level Incomplete" branch, the code disables menu items, sets the caption and closes the save slot, but leaves CommandLabel2.Visible as it was. mnuQuit_Click in the other file does the same. After the player clicks the round-over label, the intro reappears with Continue still offered, and continuing leads to a dead board.

I'll add one small board function that sets CommandLabel2.Visible to false. I'll declare it in the header with a comment explaining why, and call it from all three endings next to the caption. A single named helper keeps the three paths from drifting apart, which inlining the assignment three times would invite. The call is unconditional, because hiding Continue is correct whether or not a save slot is open. The test saves a level-4 game in slot 2, plays another game, loads slot 2, and asserts that Continue is visible. It then quits, clicks the round-over label, and expects the intro to be visible with Continue hidden.